The decryption routine allocates a temporary byte buffer and frees it by hand on each way out: once on the bad-letter return and once at the end. That is easy to get wrong if another early return is ever added, and the buffer would then leak. The buffer should be released automatically on every exit, and the routine's output should stay the same.

Today idea_decrypt allocates plain with nothrow new[] and returns an empty result if that fails. The hex-pair loop calls delete[] before returning when letter_value rejects a character, and a final delete[] runs after the copy into result. Every exit path has to remember the delete. I want the buffer owned by a std::unique_ptr<unsigned char[]> and plain kept as a raw pointer taken from it. That way the decoding loop, the key schedule and the memcpy need no edits, and both manual deletes go away. I keep the nothrow allocation rather than switching to a std::vector. A vector would throw on failure and zero-fill the buffer, and the existing null check and silent empty result show that this function avoids exceptions. The Task name copy gets the same ownership treatment alongside this. For tests, a string with an invalid letter must still give an empty result, and a valid ciphertext must still decrypt to the same bytes. Running under a leak checker should show nothing left on either path.